Column breaking for vertical text treats every cell as one row. A cell set larger or smaller, or a figure, takes more or less of the column than that. Columns should fill by the space their cells take, and a cell too tall for any column should still be laid out.

Right now a Cell carries only head and tail, the characters facing the cells before and after it. columnLengths takes firstCapacity and capacity, and since every cell is one row those amount to cell counts. It fails with an invalid-argument Error when a column would have no cells. That breaks down once a cell is a different size, such as an enlarged character or an inline figure. Rather than adding a separate width table beside the cells, I'm adding a rows field to Cell that defaults to 1, so existing callers keep today's behaviour. Capacities then count rows, while the lengths handed back still count cells, because callers index cells.

There are edge cases. Hanging at the column end should apply only to a one-row cell. A taller cell sticking past the end would overflow badly. A cell with more rows than a column holds can never fit, so it gets a column of its own instead of raising an error. The error then means a column with no rows at all. The implementation of columnLengths, and probably the simpler overload that takes cellsPerColumn, still need a look to sum rows instead of counting cells. Tests should cover a mix of row sizes filling a column exactly, an oversized cell alone in its column, no hang for a multi-row cell, and all-ones input matching current output.